FindEntry takes the entry's name as a separate argument, even though the path already ends in that name. On this host the argument is accepted and ignored, so every caller has to compute a value that changes nothing, and the two can drift apart without anyone noticing. The declaration should take only the path and its folder, and its comment should say the path's last component holds no wildcard. Separately, a few local constants in this file use a `k` prefix that the neighbouring code does not use, and they should match the project's style.

On this host FindEntry already ignores its third parameter. It has no name in the definition, and the function works only from `path`, turned into a host path with DosPath::ToHost, and from `folder`. The Windows host used the name to build a wide name to look for, but the entry it finally returns comes from FindFirstFileW on the whole path, matched against the folder listing by that call's `cFileName`. So the name duplicates the path's last component everywhere. I am dropping it from the shared declaration and from both hosts. Keeping it as an unused parameter would keep the chance of a caller passing a name that disagrees with the path.

Dropping it means the Windows side converts the folder directly rather than through a helper that also took the name. It returns ERROR_FILE_NOT_FOUND when either the folder or the whole path holds bytes that are not characters. Before, a failed whole-path conversion went on to GetLastError instead, so that one failure may now report a different code. Every call site has to lose its third argument. I still need to find them all and check that none of them computes the name only to pass it in. If one does, that work can go too.

The constant renames change no behaviour. WineBits still clamps its accumulated hex value at INT64_MAX before masking the hidden and system bits. NtfsMadeTime still counts in 200 ns pairs from 1601, subtracts the 1970 offset, and floors the seconds for times before 1970 by borrowing one second when the remainder is negative. Only the spelling moves to capitalised names without a prefix, like the Piece and Most constants elsewhere in the project.

For tests, FindEntry should return the same entry and the same error codes as before for an existing file, a missing file and a missing folder. On Windows, an unconvertible path should give ERROR_FILE_NOT_FOUND. For the renamed constants, the tests should pin a WineBits input long enough to hit the clamp, and an NtfsMadeTime stamp just before 1970 with an odd tick count. That covers the floored seconds and the nanosecond remainder.